The ground frame tests define their own pointer and keyboard helpers: moving the mouse relative to the placement, pressing and releasing buttons, ctrl-chords and holding shift. Other model-builder frame tests need the same driving logic, and copying it into each fixture invites drift. The ground fixture should keep its behaviour and test coverage, but take these helpers from a single shared place that any model-builder UI fixture can reuse.

GroundFrames currently hand-rolls move, press, release, chord and shift on top of the headless imgui driver. move offsets by placement.screen_x and screen_y, sends the mouse position and runs a frame. press and release toggle a button and run a frame. chord sets ctrl, presses a key and runs a frame, then releases the key and clears the modifiers before running a second frame. shift sets the shift modifier and clears ctrl and alt. The only part that is really fixture-specific is how a canvas-local point maps to screen space, so I keep a small const screen_point(x, y) in the fixture and move the rest into a CRTP mixin, PointerFrames<GroundFrames>. It calls back into the derived class for frame(), screen_point and probably imgui, which is why the fixture befriends the base. I prefer this over a plain base class with virtual hooks because the fixture already derives from ::testing::Test, and CRTP keeps the calls static without adding another polymorphic layer.

The mixin has to reproduce the old semantics exactly. The default button stays ImGuiMouseButton_Left. chord must still clear every modifier afterwards. shift must leave ctrl and alt cleared. If any of this changes, drag and selection tests could break quietly. click and the drag helpers stay in the fixture and call the inherited move, press and release, so name lookup has to resolve to the base. I still need to check that frame() and imgui are reachable from the mixin through the friend declaration. The existing ground tests passing unchanged is the check that the refactor kept behaviour.